When a plug-in reads a date or date-time field through the ACT! 2005+ plug-in object, it gets only text in the user's format. Real ACT! hands these back as dates (VT_DATE). Plug-ins that compare or do arithmetic on them need genuine dates, so text breaks them.

Today ShownValue turns a stored ISO date into display text, and the object's field getter wraps that text in a Variant. A caller can never receive a VT_DATE. I want a second entry point beside ShownValue in this header that returns a plat::Variant. For Date, DateTime and TimeStamp fields it gives a date value, truncated to the day for a plain Date so no time shows. Every other type, and any empty value, keeps ShownValue's text. A stored value that does not parse as a date is handed back unchanged as text. That is why the header now needs Variant.h.

I am keeping ShownValue as it is, because it still serves displays and other callers. I will pull the ISO parsing out into a shared helper so the two functions cannot drift apart. Time fields stay as text, which probably matches what ACT! itself returns, but I should confirm that. A test should check that a Date field returns VT_DATE with no fractional part, that a DateTime keeps its time, that text fields are unchanged, and that an unparseable or empty stored value comes back as text.